LogFile takes an injectable I/O object only so tests can fake short or refused writes. That is a second, one-off way to fake file calls, and every caller has to think about an argument that only tests use. LogFile should need no I/O argument, and tests should still be able to fake disk-full conditions.

Today LogFile keeps a non-owning LogFileIo pointer. The constructor defaults it to SystemLogFileIo(), and Open, AppendOnce and BlankFragment all go through io_->Open, ReadAt, Size, WriteAt, SetAppendMode, Write, Offset and Close. The only reason for the virtual seam is the ShortWriteIo test subclass, which cuts or refuses writes. The project probably already routes raw descriptor calls through an overridable table in platform/file_calls.h (Files(), OpenDescriptor), which tests can replace. If the log file's calls go through that table too, the LogFileIo class and the io_ member can go. I will make the operations free functions (OpenLogFile, ReadLogFileAt, LogFileSize, WriteLogFileAt, SetLogFileAppendMode, AppendToLogFile, LogFileOffset, CloseLogFile), make the constructor a defaulted no-argument one, and drop the member.

OpenLogFile no longer loops on EINTR itself. I need to check that OpenDescriptor handles EINTR. fcntl with F_GETFL now passes an explicit 0, presumably because the table's entry takes three arguments. Any other code that constructs LogFile with an io argument needs a look. The short-write test moves to a write override installed through test::FileCallsOverride, with globals for the cut size and counts. It should still pin down the blanked pieces, the retry, RC_DISK_FULL after a cut write whose retry is refused (ENOSPC), and blanking in whole UTF-16 units.